The output-instant tests only cover the equilibrium model, with calcite and dolomite both in equilibrium. Nothing checks what the run loop writes when the chemistry is "mixed", with calcite in equilibrium and dolomite forming by its rate. For that case we want the written output to be the state of that instant with its equilibrium reached, and the rate of dolomite not carried over one more step. Output times should also change nothing after them. Kinetic runs are where a stray extra chemistry step would show up, so they need the same protection the equilibrium runs have.

Today the file has two tests on a coarse column of 10 cells of 5 cm, one step per shift. The first compares the concentrations written at the end with each node's selected output. The second builds three ColumnRuns: one with the default output times, one that writes only at 4 shifts, and one that stops and writes at 2 shifts. It checks with expectSameRows that the rows agree at each time. All of this runs with the default reaction type, which is equilibrium. So a mixed model, where dolomite goes by a rate, is not exercised at all. In that model the danger is different: the chemistry run done for output could also advance the kinetic reaction by a timestep. It would then write a state that is one step ahead, or change what comes after the output time.

I want the same independence check for the mixed model. Copying the three-run body would duplicate it, so I am pulling it into a helper, expectOutputTimesIndependent. It takes the Lua changes to apply after the model file. The end-only and halfway runs each append their own output-time statement after those changes with a "; " separator. The existing test then calls it with an empty QString, and a new test calls it with the mixed settings. Passing the changes as a string fits, because ColumnRun already takes a second argument of Lua statements.

The mixed settings are one constant: reactionType = 'mixed', Srdol = 0.1 and nDol = 1e-3, all on model.physics.attributes. The intent is that dolomite forms as the magnesium water meets the calcite. A test of "rates not advanced" is empty if no dolomite forms. So the new content test first takes the largest k_Dolomite over all nodes from the last record of each calcite%1.sel file. It asserts that this is above 1e-9, with the message "no dolomite formed". That maximum then sets the scale for the rate check.

For each of the 22 rows at 4 shifts, the test compares several things against the node's last selected-output record. It checks Ca, Cl, Mg and C, scaled by 1000 to mol/m3, to a relative 1e-4, since the selected output carries about five digits. It checks pH against minus la_H+ and the calcite column against Calcite. I need the positions of pH and EqRxn in the results rows. The comment says that after time, node, x, y and z come the seven species, then pH, then EqRxn. So I am naming pHColumn 7 and calciteColumn 8, and I still need to confirm those against resultsAt's layout. The last check is that |dk_Dolomite| is at most 1e-6 of the maximum dolomite. This says the output chemistry run reacted the equilibrium but did not integrate the rate over a step. The 22-row count should also be confirmed against how resultsAt numbers nodes for 10 cells.

Edge cases: calcite may be fully dissolved at some nodes, so the calcite tolerance has an absolute 1e-12 floor, and the concentrations have a 1e-9 floor. The dolomite comparison is relative to the column maximum rather than per node, because many nodes may have none. The node index starts at 0 in the file name and at 1 in the trace. I use SCOPED_TRACE so failures name the node.

The header comment also has to change. It currently says the model is in equilibrium, and it should describe both variants. The code that actually writes output in mixed mode may need changes elsewhere to satisfy these tests. These tests pin down the contract the run loop has to meet.